The shared file dialog can only ask for a file, and it always appends ".kvx" to a name typed without an extension. The new "Look Inside..." window needs more than that. It has to let a user pick a folder, and it has to save files that are not backups, without forcing the wrong extension onto them.

Right now AskFile decides the file mode from request.save alone. A save request gets AnyFile and anything else gets ExistingFile, so nothing can ask for a directory. It also hard-codes setDefaultSuffix to "kvx". That suits the backup dialogs, but any other caller would get ".kvx" stuck onto names it never wanted it on. The request already carries the title, filter, proposed name and the save flag. The simplest fix is to add two fields to FileDialogRequest: a folder flag, and a defaultSuffix that defaults to "kvx" so existing callers behave the same without being touched. I'd rather do that than write a second dialog helper, because the object name, filter, directory and DontConfirmOverwrite handling should stay in one place.

Folder takes priority over save. I map it to Directory and leave the accept mode tied to save, so a folder pick with save false opens in AcceptOpen. A caller that doesn't want any suffix can pass an empty string. Tests should check three things: a folder request yields Directory mode, a custom suffix is applied to a typed name, and a default request still adds "kvx".